The controller value-text test hard-codes what the LFO rate readout shows: the converted frequency divided by 256, one step per 128-sample buffer pair. That tie to buffer size is going away, so the test should stop requiring those old numbers while still checking every other range kind.

Right now the test first runs the table of cases through ValueText. It then makes two extra EXPECT_NEAR checks on PinKind::FreqLfo. At 1.0 the parsed reading must be near 6640/256 within 0.1, and at 0.0 near 4.096/256 within 0.001. Both checks rest on the comment's premise that the LFO advances once per 128-sample buffer pair. Once the LFO rate no longer follows that premise, those two readings are wrong by design, not by accident. I could swap in new expected values. But the correct LFO readout probably depends on how the LFO is driven elsewhere, and I would rather not pin a guess here. So I drop the two checks and their comment.

The table cases still run unchanged. The 48000 Hz section still checks the same Hz and ms at any rate, with FreqBand showing the same Hz. I need to check whether Reading is used anywhere else in the file. If these were its only callers, an unused helper could raise a warning and would need removing. I also need to check whether FreqLfo still has a row in the case table.